When cook writes a texture with one-bit alpha (DXT1, A1R5G5B5), the cut between transparent and opaque is fixed. Alpha-tested art often needs a different cut. Users want to set the alpha level below which texels become transparent, and they want clear errors when the value is out of range or when the chosen format has no one-bit alpha.

FormatOptions turns a CookRequest into CookSettings and returns an error string for any bad combination, as it already does for sRGB formats and for --zstd levels. Nothing there carries a threshold today, so the cut used by the block encoders for one-bit alpha is whatever default they hold, probably 128 as the help text will say. I'll add an optional alphaThreshold to CookRequest and register it in the integer option table. In FormatOptions I check it lies in 1 to 255; zero would make nothing transparent. I also require that the chosen format's row in pixel::FindAnyFormat has alphaBits exactly 1. If no format is given, the row is null, so the option is refused. That is stricter than silently ignoring it, but it avoids a flag that does nothing. The value then goes into settings->blocks.alphaThreshold as a uint8_t.

Tests should pin several cases. Values 0 and 256 must be rejected with the value echoed in the message. A threshold given with no -f, or with an 8-bit-alpha format like A8R8G8B8, must fail. DXT1 with a threshold must pass, and texels just below and at N should come out transparent and opaque. Whether the encoders actually read blocks.alphaThreshold still needs a look. The one-bit alpha-loss warning counts texels strictly between 1 and 254, so it doesn't depend on the threshold.